Opening a large picture, such as a camera photo, decodes it at full size and keeps every pixel in memory for as long as the image lives. This holds even when it is only shown as a small thumbnail or preview. Several big pictures can exhaust memory when a small rendering would have been enough. Readers should be able to produce a picture at a requested size while they decode it. Large pictures should be held small and decoded again at the size actually drawn. The largest pixel buffer the process ever held should be measurable, so that the saving can be checked.

Today each reader, ReadPng, ReadJpeg, ReadGif and ReadBmp, takes only the bytes and size and returns a Picture whose pixels match the file's full width and height. ReadPicture picks a reader by signature and bumps a decode counter. The image object keeps that whole Picture, and it uses picture_.width and picture_.height for its dimensions, its info and drawing. Nothing lets a caller ask for fewer pixels, so a large photo drawn small still costs its full size in memory.

I'll give every reader a Want argument that defaults to the picture's own size. Want::For works out the target size from the source size. With no size given, a picture above wholeUpTo pixels becomes a preview of an eighth of each side (kPreviewShrink). The readers feed rows one at a time into a RowScaler, so the output buffer is only ever the target size. For JPEG I can also use the decoder's 1/2, 1/4 and 1/8 scaling whenever that still covers the target. The BMP path decodes its DIB whole, because the file holds that much anyway, and then scales it. The GIF path builds each screen row, filling transparent or opaque black where the frame does not reach, and scales it. Picture gains sourceWidth and sourceHeight, so that the image can still report the file's true dimensions through its Width() and Height() while it holds a smaller buffer.

The image keeps the encoded bytes for anything above kKeepWholePixels. When drawing, it works out how many source pixels the drawn part needs and re-decodes at that size under a lock. That re-decode must not count as a new picture, so I split ReadPicture from a DecodePicture that is not counted. A simpler option is to scale once at load time to some fixed size. I am not doing that, because a later draw at a larger size would then be blurry. The needed size has to be clamped between 1 and whole, and a zero-width part must fall back to whole.

NotePixelsHeld and TakeLargestPixelsHeld record the peak buffer. Tests should check four things. A large JPEG read without a size gives an eighth-size preview. Reported dimensions stay at the source size. DecodedPictures does not rise on redraw. The peak pixel count stays well below the full size.